The truth and link bars over the grid ignore the "Logic Visibility" setting. When the user turns logic visibility down, the rest of the logic display fades toward the cube background, but the bars stay at full colour. At zero they still appear. They should fade the same way as the other logic at partial visibility and vanish completely at zero, so the view stays consistent.

Right now bar_colour picks a colour in a fixed order. A highlighted set or the shown trial set gets BAR_HIGHLIGHT. A rank-0 link in the right display mode gets BAR_DIMMED. Rainbow mode takes a colour from the spectrum. Anything else gets the per-family truth or link colour. None of these consult logic_vis. add_sets also adds set bits to the bar list, up to MAXBARS, no matter what logic_vis holds. I'll move the current selection into a separate family_colour function, unchanged. bar_colour then becomes a thin wrapper that passes the result through logic_faded against g_cube_bg, so bars fade by the same rule as the other logic rather than by a blend of their own. The wrapper masks the result to 24 bits, because logic_faded probably returns something in the top byte that the bar colour must not carry.

For zero, fading to the background colour is not enough. The bars would still be listed and would still claim tracks, so add_sets should return early when logic_vis is at or below zero. The test should clear the highlight flags before checking the faded colour. At 50 it expects the truth colour blended halfway toward g_cube_bg; the expected value also has the low bits set to 3, which I need to match. At 0 it expects an empty bar list.